The test double for the meter can answer each line only once, so tests cannot check how the app copes with a meter that sends every reading twice. That duplicate may arrive after the poll it answers has already been settled. The fake needs a way to send each answer a second time, a set number of milliseconds later, with zero meaning once.

Today FakeInstrument::HandleLine copies the responder, the delay function and the fixed delay under _mutex. It records the line, notifies waiters, and if a responder is set it enqueues one answer due at the arrival time plus delayMs. So I add a repeat interval stored next to _delayMs. It is set under the same mutex and clamped with std::max so a negative value means "once". HandleLine snapshots it together with the other settings. Copying it while holding the lock keeps the read consistent with the responder it pairs with. I compute the answer once and reuse it for both sends, so the duplicate is byte-for-byte the same even if the responder has state. I also switch to an early return when there is no responder.

The second send is queued through the same Enqueue path at due plus repeatMs. That means piece-splitting and chatter probably treat it like any other answer, though I still need to confirm how Enqueue orders entries. The header needs the setter and a comment. Tests should show that a repeated reading is stored only once, and that the store is credited to the poll it answers, not to a later one.